The confirmation dialogs for reloading over TCP/IP and for upgrading the KVX real each fill in their own caption, general text, step labels and OK/Cancel captions. They use the same catalogue lookups, copied from one form to the other, and only the text numbers differ. Consolidate this so both forms label themselves the same way. That way a fix or a new confirmation dialog does not need the lookup logic copied again.

Today FormReloadTCPIP::Form_Load pulls the Library out of program_.platform.glib and calls catalogue::GetText once each for the caption (783) and the general label (784). It then loops over StepLabel, reading 785 + index for each step. It finishes with 256 and 257 for OK and Cancel. FormUpgradeKVXreal does exactly the same with 930/931/932, and its OK and Cancel texts are also 256 and 257. I'll move this into a shared load/ConfirmationTexts header. It will hold a small constexpr struct with the three per-form numbers, plus a LoadConfirmationTexts function that takes the glib, that struct, and the five controls. Each form then just declares kTexts{783, 784, 785} and makes one call. OK and Cancel stay fixed inside the helper because both forms use 256 and 257. I'm not going with a base form class, because these forms get glib differently: one through Program, the other through a stored reference.

The step offset has to stay base + index, using whatever index StepLabel carries. It must not become a 0-based position. A test should check that each form's caption, general text, every step label, and the button captions come out with the same text as before, for both ID sets.